A combo box whose list is empty does not tell its owner that it is about to open. A press, the down-arrow key or ShowDropDown simply do nothing, so an owner that fills the list lazily (for example, with the sample rates a device offers, found only when the user asks) never gets the chance. Every attempt to open should raise the opening notification first. If the owner adds items in response, the list should open with them, sized and placed for them, with an item selected. If the list is still empty, it should stay closed as it does today.

Today an empty combo seems to refuse to open before it announces anything. The existing test, AComboWithoutItemsOpensNothingByPressOrKey, presses the field and sends kVirtualKeyDown, and it expects no NID_DROPDOWN_OPENING at all. The header comment on SetListVisible says opening raises the notification and then places, selects, shows and focuses the list. In practice, though, the emptiness check comes first. So the one hook an owner has for supplying items is never reached in exactly the case where it is needed.

The fix is to change the order. The notification is raised first on every attempt to open, and the item count is checked only afterwards. When there are items, the existing steps run, and that includes measuring the list. Measuring after the owner's callback means the height and the choice of above or below reflect the new items, not an empty list. A still-empty list stays closed, so the old guarantee that nothing visible opens is kept. Another approach would be a separate "about to open" query on the owner, but the notification already exists and the comment already describes it as the opening signal. Moving it is the smaller change and matches what owners would expect.

Every route into opening has to go through this path: the press, the key, and ShowDropDown. The press path also continues a held press as a drag, so that must still work once the list is filled. The SetListVisible comment needs rewording to say that the owner may fill the list there and that an empty list stays closed. The empty-combo test then changes from expecting 0 openings to 2, one for each try.

A new test should use an owner that adds two items on the opening notification, and run it once for each route in a 100×140 window. Each run should check that there is exactly one notification, that the list is open with two items and a frame height of 2 * kRowHeight, and that it is placed above the field at 100 - 2 * kRowHeight, since there is no room below near the bottom. It should also check that the current index is 0, because the field's text matches no item.